The fuzzing harness repeats the same block in four places. That block drives the tool's export or import into a memory sink and turns a consistency stop into "no result". The memory export helper has a copy, the memory import helper has one, the import fuzzer has one and the export check has one. If any copy drifts, the targets can disagree about what counts as a stop or a failed write. I want one shared way to run export over the current world file and import over the current import file, and every target should use it.

Right now `export_of` points `g_settings.worldfile` at an in-memory stream. Inside a scope it sets up a `memory_sink` on `g_settings.exportfile` and calls `export_block`. It faults if that call reports a failed write. It copies the sink's bytes into a string and swallows `consistency_stopped`. `import_of` does the same thing with `import_text` and `g_settings.outworldfile`. The import fuzz entry point and `check_export` contain identical copies. The difference is that they set up the input stream, or the force flag, themselves. That is why they cannot simply call `export_of` or `import_of`.

So I'll pull out only the core: the part that runs against whatever stream is already adopted. One helper covers export and the other covers import. The sink is a local of the helper, so it is destroyed when the helper returns, just as the inner scope ended it before. After that the caller closes the file. For import, the helper leaves `g_settings.force` alone. `import_of` still clears force and restores it around the call, and the fuzzer still sets force from the first input byte. The header comments need to say both things: the helper works on the current stream position, and it honours the force flag as it is set. Widening `import_of` to take a stream would not fit the fuzzer's setup. It adopts its stream from raw data and manages force itself.

Behaviour should not change. A stop still yields an empty optional, and a failed write still faults. A quick run of both fuzz targets over their existing corpora should show the same results as before.